If the recorded state file for a batch run can't be read, undoing the run still removes the volumes it created and reports success. The cells, though, stay as they were after the run. Undo and redo should either fully happen or leave things as they are, and the console should say why.

Today `BatchRunOperation::undo` removes every created volume from the document first. It then calls `reload(false)`, which is void and ignores whatever `loadUndoState` reports, and it always returns true. When the undo record is empty or unreadable, the run therefore looks undone: its volumes are gone and history moves back. The start volume, however, still holds the post-run cells. `redo` has the same silent gap with `loadRedoState`.

I'll make `reload` return the load result, true when `startChanged` is false, and have `undo` reload first. If the reload fails, it writes a message and returns false before touching the document, so the run stays done and stays undoable. Reordering is better than putting the volumes back after a failed reload, because nothing is half-applied in between. `redo` can only report, since it is void. The header declaration changes too. A test should empty the undo file, undo, and check four things: the undo count stays at one, the cells and created volume are unchanged, and the exact console line appears.